When opening a video clip, the file dialog starts on the AVI-only filter. A phone's MP4 or MOV clips stay hidden until the user switches filters by hand, and most clips now come from phones. The dialog should list every supported clip type from the start.

Today bbtnOpenAviClick builds its filter string by hand. It puts "fichiers AVI (*.avi)" first and appends the all-clips filter from the file-local filtreTousClips, which covers avi, mp4, mov, m4v, mkv, webm and 3gp in both cases. The dialog opens on the first entry, so only AVI files show. The fix is to open on the all-clips entry. I could just reorder the string locally. Instead I move the filter list into a shared filtresClips() and give DialogueFichier a filtreInitial index, set here to indiceFiltreTousClips. That way other open dialogs probably can reuse the same list and default, and the index stays tied to the list it describes.

The local filtreTousClips and its comment then go away from this file. I still need to check that DialogueFichier honours filtreInitial, and that an out-of-range index falls back cleanly. A test should assert that filtresClips() at indiceFiltreTousClips is the all-clips entry, and that uppercase extensions like .MP4 still match.